The command line and the photo-turning code pass the requested turn around as a bare number: "r" means 1, "l" means 3, "u" means 2, "v" means 4, "h" means 5, and 0 means no switch was given. Nothing ties those numbers to their meaning, so any caller can pass a value that is not a turn at all. The turn should be a named kind that covers exactly the five turns and "none". The switch precedence and the invalid-parameters error must stay as they are. Command-line runs should also send any extra text an operation produces to stderr as it arrives, unless the caller has already said where it goes.

Today `TransformCodeFromSwitches` walks `kTransformSwitches` in the order r, l, u, v, h and returns the code of the first switch present, or 0 if none is. `RunCommandLine` treats 0 as invalid parameters and otherwise passes the number to `RotateImageFile`. The lossless code then checks that number against its own named constants, and `IsTurnCode` exists only to reject values that do not fit. The cause is the plain `uint16_t`. I'm replacing it with the `Transform` enum from the jpeg transform header, which has `None` plus the five turns. The table becomes name-to-`Transform`, the function becomes `TransformFromSwitches`, and the check compares against `Transform::None`.

I'm not keeping the number and just adding named constants beside it. That would still let a stray 7 through and still need `IsTurnCode`. With the enum, `MoveBlock` can switch over every case, including `None`, with no default branch, and `PlanTurn` can ask `SwapsSides` instead of listing codes. Where a test really needs the old number, such as its pixel-geometry helper, it converts with `CodeOf`. The header declaring the function must include the transform header, and the orientation tests move to iterating `kAllTransforms`. Any other caller of `RotateImageFile` or the old function name probably needs updating too.

Separately, `RunCommandLine` sets `host.silent` from "s" and reports warnings on `std::cerr`. Other text the run produces should reach stderr as well, so when `host.console` is unset I give it a writer that prints to `std::cerr` and flushes. A caller that has already set one keeps it.

Tests should pin down the following:
- "r" alone gives `Rotate90`, and "r" with "l" still gives `Rotate90`, so precedence is unchanged.
- No transform switch gives `None` and the invalid-parameters failure.
- The rotation tests still write the expected orientation for every old value and every transform.
- A preset console survives `RunCommandLine`.